Opening a file in the desktop's text editor depends on running the external xdg-mime query and waiting up to five seconds for it. If that helper hangs, fails or is missing, the program's window is stuck meanwhile and no editor is found. The lookup also takes only the first name it gets back, so a default that is no longer installed means no editor at all. The editor should be found the way the desktop itself finds it: the user's choice first, then the system's, skipping entries that are not installed.

Today DesktopTextEditor starts xdg-mime with "query default text/plain" and blocks in waitForFinished for up to 5000 ms. If the helper is slow or exits non-zero, the result is empty. On success it takes only the first entry before a semicolon and passes it to execOf. A listed entry that has no installed desktop file therefore gives nothing, even when a later default would work. Because the wait happens on the caller's thread, an outside script can freeze the window. I could shorten the timeout or run the query asynchronously, but the program would still depend on a helper it does not control. So I'll read the defaults directly.

A small defaultsIn reads one list file. It tracks whether it is inside the [Default Applications] section, so [Added Associations] does not count. It returns the semicolon-separated entries for the first "type=" line it finds, skipping empty pieces. defaultsFor builds the file names from the first component of XDG_CURRENT_DESKTOP, lowercased: the desktop's own mimeapps.list and defaults.list each come before the common one of the same name. It walks the config locations, then the applications locations. QStandardPaths lists the user's folder before the system ones, so the user's choice comes first. DesktopTextEditor then returns the first entry whose execOf result is not empty. That is how an uninstalled entry gets passed over. The header comment should change to say the editor comes from the lists of defaults and is empty when none is installed.

The test should point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and restore them afterwards. It should check four things. A system-only default is used. A user list overrides it, even when the type also appears under [Added Associations] and other types are listed. A missing first entry is skipped. Nothing is returned once no listed entry is installed. The expected commands should show quoted programs and arguments cut at the first field code, and Exec lines from action sections must be ignored.